Recognition can crash or misbehave as the process exits. Each worker thread keeps its own warm Tesseract engines, but a thread's storage can outlive Tesseract's own shared data at shutdown, so the engines are torn down against data that is already gone. The OpenMP limit that keeps Tesseract from spawning nested parallel work also reaches only the first thread that asks for it. I want clean exits from both the app and the recognize command. Engines should stay warm between captures, and every recognition thread should run under the same OpenMP limit.

Right now the engine cache is a plain `thread_local EngineCache cache`. `engineFor` looks an engine up by language and custom-word key, builds one on a miss and evicts the least recently used entry once the thread holds `enginesPerThread`. `customWordsFile` reads the same thread-local map. A thread's cache is destroyed only when its thread-local storage is. At process exit that can happen after Tesseract's static caches have already been destroyed, and then the engine destructors touch freed state. `limitOpenMp` has a related flaw. It guards `omp_set_max_active_levels(0)` with a function-level `static`, but that setting belongs to the calling thread, so every thread after the first runs unrestricted.

My fix keeps the per-thread ownership but also puts every thread's cache into a process-wide registry behind a mutex. The registry is heap-allocated and never destroyed, so it can't vanish before whoever uses it last. I register `releaseAll` with `std::atexit`, and it deletes every registered cache. Exit handlers and static destructors unwind in reverse order of registration. So I register the handler inside `engineFor`, only after Tesseract has loaded language data and built its statics, which means the handler runs before those statics are torn down. A thread-local holder deletes its own cache when the thread ends, but only if that cache is still in the registry. That covers both orders. A thread that dies early frees its own engines. A cache that `releaseAll` already deleted is not deleted twice when the thread's storage unwinds later. I considered tearing everything down on the application's quit signal instead. I rejected it because the command-line path doesn't necessarily go through that, and only the exit-handler ordering is actually tied to Tesseract's statics.

Because of the registration order, a process that never builds an engine registers no handler, which is fine. `releaseAll` runs without any coordination with threads that might still be recognising at exit. Workers are probably idle by then, but that still needs a look. For OpenMP, the guard becomes a `thread_local` flag, so each recognition thread limits itself once.

Keeping engines warm also depends on which threads run the work. The global concurrent pool can retire idle threads, and each retired thread takes its cache with it. So `recognizeText`, `detectBarcodes` and the recognize command's `blockingMapped` move onto a dedicated `RecognitionEngine::threadPool()`. Its threads never expire, and there is one per ideal core count with a minimum of one. That pool is also leaked on purpose, which matches the idea that its threads may still be alive at exit.

Tests should pin down a few things. A recognize run over several files, in several languages, should exit cleanly. Repeated calls on one thread with the same key should reuse the engine, and `customWordsFile` should still report the words file Tesseract was given. A thread that ends before exit should neither leak its cache nor have it freed a second time by the exit handler.